The kernel table still carries three entries the decoder no longer needs: a standalone inverse DCT, a residual-add and an intra store. The fused idctAdd, addFlat and idctPut kernels now do that work. The unused entries make both the plain and SSE2 back ends keep, register and test code that nothing in the decode path calls. Drop the dead slots so the table describes only what is used.

Today KernelTable holds three entries besides the fused ones: idct, addBlock and storeIntra. InitPlainKernels fills them with IdctPlain, AddBlockPlain and StoreIntraPlain. The SSE2 side fills them with IdctSse2, AddBlockSse2 and StoreIntraSse2. Inter residuals go through idctAdd, DC-only blocks through addFlat, and intra blocks through idctPut, so the three older slots are probably unreferenced by the decoder. I still need to grep for any remaining k.idct, k.addBlock or k.storeIntra call before deleting. I'm removing the fields and their SSE2 implementations rather than leaving them unassigned, because a null pointer in the table would be worse than having no field. IdctPlain stays, because a test uses it as the reference transform. The Butterflies comment that says it is inlined into IdctSse2 has to change to refer to the remaining kernels. The idctPut comment refers to "slot 20", which is fragile, so it should name idctAdd instead.

For tests, the slot-comparison tests for idct and for addBlock/storeIntra go away. The fused-add test used k.addBlock as its reference. I'll replace that with an explicit clamped add to 0..255, which needs <algorithm>. That keeps the test checking that idctAdd on the transposed block matches IdctPlain plus a saturating add.